The printer simulator always drains whatever the host writes and answers at once, on the same read. It cannot act like a slow serial line or a printer that stops taking data. It also cannot send anything late, in pieces, or by itself, such as a status report. We need these cases to test how the host copes with flow control, timeouts and unsolicited replies. A simulated line should be able to run at a given baud rate or stop reading after a set number of bytes. Printer replies should be able to arrive later while keeping their order.

Today CSimStream::OnReadable does a single read of up to 4096 bytes and passes it to the printer. It appends the reply to m_out and calls Flush. Nothing on the connection happens without input. The loop polls with a fixed 1000 ms timeout, so an endpoint has no way to be woken at a chosen time. To pace reads I ask the line pacer (CLinePace, configured through the new line-fault options) before reading. If it says the line is stalled for m_nReceived, I pause and return without touching the fd. Otherwise I read only as much as Allow permits and report the byte count to Took. Because a stalled line leaves data in the kernel, POLLIN stays set, and the pause probably keeps this from spinning; that still needs a look.

For late output, the endpoint gains TimerMs and OnTimer. OnTimer calls m_printer.Poll, which runs the handlers' Poll and returns the queued bytes now due. It also updates m_next, and then the bytes are flushed. After a read I call OnTimer instead of Flush, so anything due also goes out promptly. TimerMs returns -1 when m_next is max, clamps negative waits to 0, and caps at 1000 ms. It rounds up so the loop never wakes early and busy-polls. m_next starts at now, so the first turn polls straight away. Tests should check three things: a paced read never exceeds its allowance, a stalled line reads nothing more, and delayed replies arrive in order after prompt ones.